When a dialog pauses the live output, the sound card input keeps recording and its blocks pile up. After a few pauses the voice lags further behind the microphone each time, and in the end the device can run out of free input buffers and start dropping frames. The same happens after any stall that outlasts the buffers. What I want is simple: while the output is paused, input should be neither kept nor lost. After a stall, stale input should be passed over so the voice is as fresh as before. The queued input should also stay bounded.

Today WaveDuplex::pauseOutput only pauses the output ring. The InputRing's captureFrames keeps taking free buffers and filling them. LiveLoop::queueFilledInput then appends every filled index to its queue, and nothing ever trims that queue. Each pause leaves extra blocks waiting. The voice falls further behind, and the free buffers go to blocks nobody consumes until captureFrames has none left and counts dropped frames. A stall longer than the ring does the same thing in one step.

I am fixing this in two places, because they are two different situations. A pause is deliberate. Here the cleanest approach is to make the input ring ignore frames entirely. I will add a paused flag to InputRing, an atomic so the audio thread can read it, and captureFrames returns early when it is set. pauseOutput and resumeOutput will set it together with the output, and reset clears it as well. With this, a pause records nothing and drops nothing. A stall, by contrast, is not announced, so LiveLoop has to defend itself. After queueing filled input, it will pop the oldest entries while the count is above a small bound. That bound is one block for the pass plus one for a device whose input runs on its own stream. Each popped block is counted as skipped and goes back through addBuffer when the input is open. The buffers are returned rather than forgotten so the device never starves. The alternative, discarding blocks on the audio side, would lose the newest input instead of the oldest.

The test needs a real duplex device. It first pauses and resumes several times while pumping, then checks that there are no dropped input frames, no underruns, and that the queue stays within the bound. After that it sleeps through a stall without pumping and expects underruns, a nonzero skipped count, and the queue still within the bound.